The command-line tool doesn't build on Windows. Its stop-on-signal setup uses POSIX sigaction and SIGHUP, which Windows doesn't have. Console users there should still get the same behaviour on Ctrl-C or Ctrl-Break: the first stops storing cleanly, and a second ends the process at once.

StopOnSignals installs RequestStop for SIGINT, SIGTERM and SIGHUP through sigaction. It sets SA_RESETHAND, so a second signal falls back to the default action and kills the process. It deliberately leaves out SA_RESTART so that a blocked read of stdin returns. None of sigaction, sigemptyset or SIGHUP exists with the Windows toolchain, so this function stops the build there.

I'll keep the POSIX branch exactly as it is and add a _WIN32 branch that uses std::signal for SIGINT, SIGTERM and SIGBREAK. SIGBREAK covers the console's Ctrl-Break. On Windows, std::signal resets the handler to the default before calling it, which matches SA_RESETHAND, so the "second signal ends it" promise still holds. Other POSIX-only spots need the same guarding: fork-based crash tests, setenv in test helpers, and localtime_r. A test should check that the first interrupt only requests a stop.